The benchmark compares our message pumps against a bare socket baseline, but the two sides don't use the same sender. The raw baseline writes into a socketpair from the test itself, while the pump benchmarks receive from the service emulator. So when the pumps look slower, we can't tell how much is the emulator's sending and how much is our receive path. I want baseline throughput and latency numbers, with and without envelope parsing, that read from the emulator's socket. The parse baseline should also keep each message the way a real consumer would.

Today `RawRig` builds a socketpair. The benchmark writes frames into `writer_`, and a thread runs `ReadLoop` on `reader_`. `ReadLoop` reads an 8-byte header and the body, skips frames whose flag bit in `header[2]` is clear, and optionally parses. It reuses one `Tarq::Message::Message envelope` for every frame. The pump benchmarks go through `PumpRig`, which owns a `tarq_emulator::ServiceEmulator` listening on a Unix socket under `dir_`. The two measurements therefore differ in both sender and receiver. That makes the raw numbers a poor lower bound for the pumps.

I want a second way to build `RawRig`. It connects a `SOCK_STREAM` Unix socket to the emulator's path, and the emulator does the writing. `PumpRig` needs to expose that path. I'll add `SocketPath()`, which joins `dir_` and `tarq_emulator::kSocketName`, so the new constructor can take the path as a plain string. Filling `sockaddr_un` needs `<sys/un.h>` and `memcpy` from `<cstring>`. I copy at most `sizeof(sun_path) - 1` bytes so the zero-initialised struct stays NUL-terminated. A failed connect aborts, matching the benchmark's existing habit of aborting on setup failure rather than reporting it.

The destructor currently shuts down `writer_` to wake the reader thread. With the connect constructor there is no writer. In that case I shut down `reader_` instead, which still makes the blocked read return so `join` can finish.

The emulator multiplexes connections by index, so a small `EmulatorReader` wrapper keeps that bookkeeping out of the benchmark bodies. It records `ConnectionCount()` before connecting and uses that as its index. It then waits for `WaitForConnections(index_ + 1)` so no send happens before the emulator has accepted. `Send` goes through `SendMessageBytes(0, payload, 0, index_)`, and the destructor calls `CloseConnection(index_)`. Taking the count before connecting assumes nothing else connects at the same moment. That is probably fine, since benchmarks run one at a time against the shared `PumpRig`.

I'm also changing the parse path to allocate a fresh `make_shared` envelope per message instead of reusing one. A consumer that holds onto messages can't reuse a single object. Reusing one makes the parse baseline look cheaper than anything the pumps could match, because they hand out owned messages. This affects the existing socketpair parse benchmarks too. That's deliberate: the baseline should cost what a real consumer pays.

The throughput and latency loops mirror `RawThroughput` and `RawLatency`. Throughput sends `kBatch` frames of `FrameEventBytes()` and waits for the delivery count. Latency sends one frame, records the delivered timestamp minus the send time, and reports through `ReportLatencies`. Both are registered with `UseRealTime()`, since the work happens on other threads.

To check this, the new benchmarks should run without aborting, and the counts should line up. Each delivery counts one frame with the flag bit set, so every sent payload has to arrive with that bit. If the emulator splits or flags frames differently, `WaitFor` would hang, and that's the first thing to watch. Repeated construction across benchmark runs should also leave the emulator's connection indices consistent after `CloseConnection`. I still need to confirm whether closing renumbers connections or leaves gaps.